If Stop is pressed while the pulldown pass runs after an encode, the finished encode is thrown away. Its job stays "Pending" and is encoded again on the next start, even though the encode itself completed. The new "Stop After This Job" command also has to take effect at this point. The job should get its real result, Complete or Error, and the run should then end instead of moving to the next job. That result must go to the right job, even if the job list was rearranged while the pass was running.

Today `StartAfterEncodePulldown` stores the job index in `m_State.m_CurrentJob`. `OnPulldownFinished` checks `m_StopRequested` before looking at the output at all. When it is set, the function clears processing, resets the tray, editor and buttons by hand, logs a warning and returns, so the job stays pending. Otherwise it writes the status to `m_CurrentJob`. That index is fragile now. The window only reads the run state, and its list operations work on a copy of the position, so a move during the pass would leave `m_CurrentJob` pointing at the wrong row. The run finds its job by its run key, so I'll write the status through `CurrentPosition()` and stop storing `m_CurrentJob` when the pass starts.

The pass covers an encode that already finished, so a stop that arrives during it should not undo that work. I'll drop the early stop branch, let the output checks decide between `kStatusComplete` and `kStatusError`, and only then look at `m_StopRequested` or `m_StopAfterJob`. In either case I'll clear `m_CurrentKey` and call `EndRun(RunEnd::kStopped)` rather than copying the idle-reset code again. I still need to check that `EndRun` covers the tray tip, job list refresh, editor reset, buttons and a stop log entry the way the removed block did. If `WriteJobStatus` fails, the function returns early as it does now. The utility branch will also reset `m_UtilityPulldown`, so the flag does not outlive its pass.

Tests should cover several cases. A Stop during the after-encode pass should leave the job Complete when the output checks pass, Error when they fail, and start no next job. Stop After This Job should do the same. A job moved in the list during the pass should receive the status at its new position.